Deleting a single message from a box currently reads all five boxes to decide which originals are orphaned. That makes every one-message deletion cost as much as a full sweep. A single deletion should remove just that message's original, cheaply, and only if no other box still uses it. Deleting a whole box may still do the full cleanup.

Today Mailbox::remove and Mailbox::removeAll both go through followedByOriginals, which runs Originals::sweep() after the compaction. A sweep reads every box and counts the records per digest before it removes anything, so a single deletion pays for the whole store. For one message I already know which record goes, so I can read it before the compaction, take its digest and drop exactly one original of that digest: the highest-numbered, since sweep also removes those first. I add Originals::release(digest). It walks the numbered names until it finds a missing one and unlinks the last that exists. It returns ok when none exists and treats ENOENT as fine. A failure only goes into the notice, because the record is already gone and removeAll's sweep can pick it up later.

moveToStorage is the catch. When the record stays the same, the storage copy still names the same original, so remove must keep it. I add an Original::Keep option and pass Keep when from == to. When the record changes, the original has already been copied under the new digest, so Release applies. removeAll keeps the full sweep. The test should pin three things. An orphan now survives single removals. Equal records lose one original each. A whole-box removal sweeps the orphan and leaves the .part files of a run in progress alone.